When a large font meets a small screen, for example DejaVu Sans 20 on a 1366x768 display, the window grows past the screen's edge. Some controls then cannot be reached, not even with Tab. The window should fit inside the screen, and its content should scroll so that every control can still be reached, including by keyboard focus. Where there is enough room, the layout should stay as designed.

Right now the content widget is the main window's central widget, so the window takes whatever size its controls ask for. With a big font, that size is larger than the available screen area, and sliders end up offscreen with no way to reach them. Shrinking the content would squeeze the controls, so I'd rather the content keep its natural size. I'll place it inside a frameless QScrollArea that takes no focus, so Tab goes only to the controls, and make that area the central widget. I'll size the scroll area to the content, bounded by the screen's available geometry minus the window frame and the menu bar's height.

The frame size is only known after the window is shown, and a move can put it on another screen. So I'll re-fit on Show and Move, and also whenever the content is resized, using an event filter. A scroll bar takes room along the other edge and may then force a second bar, so the fit adds the bar extent over two passes before clamping. After fitting, a window that sits past the screen edge gets moved back inside. Focus changes inside the content should call ensureWidgetVisible. The test should check both cases: on a small screen the frame lies inside the available area, the viewport is smaller than the content, and tabbing brings every slider into view; on a large screen the content keeps its designed size and nothing scrolls.